Once a docking pane (clock, move list, thinking, score chart) is floating, there is no easy way to put it back. A docking command such as Dock Right or Dock Any does not re-dock it where it belongs. A double click on the floating window's gripper or caption does nothing. A floating pane should dock again from the docking commands and from a double click on its floating window, including a pane that was set to float with no side allowed.

Today the main frame holds a plain wxAuiManager, and DockingCommand only toggles the allowed-sides bits. For a floating pane, Dock Right flips the right bit, but nothing calls Dock(), so the pane stays afloat. Double clicks on the pane bar just focus its child. They also never reach the floating frame's own caption area, which the docking manager builds. To catch clicks there, I'll derive a small manager class that overrides CreateFloatingFrame. It binds wxEVT_LEFT_DCLICK on the new frame when the pane's window is a CPaneBar. The re-dock goes through CallAfter, because docking destroys the very frame that is handling the click. The frame member changes from wxAuiManager to this class.

A new private DockPane(pane, side) picks a direction. That is the named side, or with 0 the previous dock_direction if still allowed, otherwise the first allowed side. A pane set to float has no sides, so it falls back to its old direction (or right) and re-allows that side. A test should float the clock, then dock it by each command and by a synthesized double click on the floating frame. It checks it is docked, on the expected direction, and shown.